The configuration update tool's entry point no longer builds: the update library now lives in `holm::product::cfgupdate`, and the text helpers for UTF conversion and directory paths now live in `holm::common`. The entry point still uses the old `holm::cfgupdate` and `holm::text` names. It needs to compile against the new names and behave exactly as before.

Right now `main` brings in `holm::cfgupdate` with a using-directive for `commandFileArgument`, `updateConfiguration`, the exit codes and `UpdateResult`. It also calls `holm::text::utf8ToUtf16`, `directoryWithSlashOf` and `utf16ToUtf8` to build the product directory and the configuration file path. The library source now declares everything in `holm::product::cfgupdate`, and the text helpers are reached as `common::...` across the core, the tests and the benchmarks. So every one of those references in this file breaks. The fix is to retarget the names: switch the using-directive to `holm::product::cfgupdate` and qualify the conversions with `holm::common`.

I also put the file-local `programDirectory` helper inside `holm::product::cfgupdate`, in its anonymous namespace, so it sits with the tool's other names. The using-directive in `main` reaches it there, and it still stays internal to this file. `holm::platform::executablePath` and `Tandro::Utilities::ProductSettings` are left as they are, since nothing suggests they moved. The usage message and the exit-code handling don't change.

The main check is that the tool builds. After that, a test should confirm two things: running it without the `/UPDATEINIBYFILE=` argument still returns `kExitUsage`, and a valid command file still updates the configuration file that the settings name.